The lift tests for area 10 hard-code slot 388 as the first slot of object layer 3. If the layer boundaries of the object pool ever move, these tests will quietly scan the wrong slots or check the wrong object. The tests should follow the pool's real layer layout, so they keep checking the right lifts.

Right now lift_xs walks object_pool from 388 up to OBJECT_POOL_SIZE and collects the x of each active kind-24 object. The spacing test then reads object_pool[388] as the first lift and checks its vx, its class and its map_half_w. The literal 388 stands for where layer 3 starts, and nothing ties it to the pool layout. The other area tests share the same problem with 188, 288, 372 and 388. I am moving them all to the per-layer start table OBJECT_LAYER_FIRST, and to OBJECT_LAYER_RESERVE_FIRST where a test means the layer-2 reserve.

Here I only swap 388 for OBJECT_LAYER_FIRST[3] in both places. The upper bound stays OBJECT_POOL_SIZE, since layer 3 runs to the end of the pool. The meaning of the test does not change. It still expects three lifts 320 apart, with the first lift sitting in the first slot of layer 3. Under today's layout the tests should pass exactly as before. The real value of this change is that a later move of the layer boundaries can no longer make the tests check the wrong slots without anyone noticing.